Score cells written with the unit 点, such as 70点 or ７２ 点, are currently read as missing scores and left out of the statistics with a note. They should count as the number they show, in both UTF-8 and Shift-JIS tables.

Today CellReading reads ASCII cells in place. Any other cell goes through FoldFullWidth, which only maps full-width digits, point and signs. A 点 after the number makes folding fail, so the cell comes back as kNotANumber. I plan to drop the unit before folding, and only for non-ASCII cells, since an ASCII cell cannot carry it. First I take off trailing spaces and tabs, so "７２ 点 " works. Then I remove a single 点 suffix. I compare it in the table's own bytes, the UTF-8 form or the Shift-JIS pair, rather than converting the whole cell to UTF-8 first. I avoid stripping 点 anywhere in the cell because that would read too much as a score.

The tests should pin the edge cases. "点" alone leaves nothing and stays missing. "70点点" loses only one unit and stays missing. "70点満点" leaves 満 behind and stays missing. A Shift-JIS "72点" reads as 72. The CellScore comment and the header's description of a score cell need to mention the unit.